The countdown widget's six placement presets always work against the whole primary screen. That is true when it starts, when the display changes, and when a tray position item is picked. On a multi-monitor desk this breaks in two ways. A screen asked for on the command line is ignored, and picking a preset from the tray throws the widget back to the primary monitor even when it sits on another one. Presets also take no account of the taskbar's area. Placement should happen within a monitor's work area. At start-up and on display changes, that should be the requested monitor, or the primary while it is absent. For tray choices, it should be the monitor the widget is currently on.

Right now MoveToPreset hands PresetPosition the result of ScreenWidth() and ScreenHeight(), together with the window's size properties and WindowDpi(kCountdownWindowId). Every caller goes through it. That includes the start-up top-center placement, PlaceWindowInitiallyAt, the tray handlers via PlaceAndCheck, OnDisplayChanged and OnDpiChanged. So whatever monitor the user means, the math is done on primary-screen dimensions starting at the origin, and taskbars are not excluded. The screen option parsed into the countdown options is never consulted here.

The core fix is to make the monitor an explicit argument. I'll give MoveToPreset, PlaceAndCheck and PlaceByCheckedPreset a DeskMonitor, and compute the rectangle with UsableWorkArea(monitor.facts). That way the rectangle carries both the monitor's offset and its work-area bounds. This probably means PresetPosition has to take a rectangle now instead of two extents, so that signature and its own tests need updating in the placement code. Callers then choose which monitor applies. The start-up paths and OnDisplayChanged use the monitor asked for, via ChosenDeskMonitor(ChosenCountdownOptions().screen). I'm assuming that helper falls back to the primary when the requested monitor is missing, and I need to confirm that. The tray handlers keep their one-argument PlaceAndCheck, which now resolves MonitorOfWindow on the widget's HWND. OnDpiChanged also uses the widget's current monitor. A DPI change means the window has landed on a monitor with another scale, and snapping it back to the asked monitor would undo a drag the user just made.

For display changes, the asked monitor is the right target rather than the current one. If the requested monitor was unplugged and the widget fell back to the primary, reconnecting it should bring the widget back. Keying on the widget's current monitor would leave it stranded on the primary for good.

The margin DPI needs care. WindowDpi is accurate only for the monitor the window is already on. When placing onto a different monitor, especially at start-up before the window has moved there, the window's DPI belongs to the wrong screen. So I'll compare the target handle with MonitorFromWindow(WidgetWindow(), MONITOR_DEFAULTTONULL). If they match, I use the window's own DPI. Otherwise I use LayoutDpi(DpiOfMonitor(monitor.handle), LayoutPercent()), so the user's requested size percentage still applies on top. With MONITOR_DEFAULTTONULL, a window that is off every monitor returns null, which simply takes the computed branch. That seems preferable to a default that would silently pick some monitor.

Beyond the placement code, this depends on helpers that must exist or be written: MonitorOfWindow, ChosenDeskMonitor, UsableWorkArea, DpiOfMonitor, LayoutDpi and LayoutPercent. The includes for monitors, display scale, window DPI and the window-created handler (for the chosen options) come in with them. The menu check-mark behaviour doesn't change. PlaceByCheckedPreset still only reads the checked items and moves, and PlaceAndCheck still checks the chosen item.

Tests should pin down several things. Each preset's position within a work area that is offset and shrunk by a taskbar, including negative origins for monitors left of or above the primary. Margins computed from the target monitor's DPI when the window is elsewhere. A fallback to the primary when the asked screen is absent, and a return to it once present. Also, that a tray choice made while the widget is on a secondary monitor stays on that secondary monitor.